The window a device draws into is created without any stated colour, depth or stencil sizes. It gets whatever the platform defaults to, which may give it no depth or stencil bits at all. Games that depth-test or stencil against the back buffer then render wrongly. Every window made for the layer, and the benchmark's window, should ask for the same 8-bit colour, 24-bit depth and 8-bit stencil buffers. That way device rendering and the bare-GL comparison work against the same kind of surface.

Right now the engine's Initialize calls SDL_CreateWindow with SDL_WINDOW_OPENGL (and SDL_WINDOW_FULLSCREEN_DESKTOP when full screen), and nothing sets GL buffer attributes before it. The benchmark's GlScene sets SDL_GL_DEPTH_SIZE to 24, but only just before SDL_GL_CreateContext, after MakeWindow has already created the window. SDL reads these sizes when the window is made, so they have to be set before SDL_CreateWindow. I'll put one helper, KvrRequestWindowBuffers, in this window-handle file next to the other calls that sit over the core's SDL window. It asks for 8 bits each of red, green and blue, 24 of depth and 8 of stencil. The engine and the bench's MakeWindow both call it before creating their window, so they can't drift apart.

Once that exists, the bench's own depth request is redundant and can go. Its bare-GL clear should also clear the stencil bits, because on the same window they share storage with the depth buffer. A test should check that a created window reports those depth and stencil sizes. With the offscreen driver, I should probably confirm that the attributes are honoured there too.